The audio writer's header pulls in the engine's video pipeline header only to name the encoded packet's byte buffer. Frame writing is moving out of the pipeline module, and its byte alias goes with it. Audio should depend on the media encoder's own type instead.

Today `write_audio_frame` takes a `pipeline::FrameBytes`. That is the engine pipeline's alias for `decltype(zarvo_media::encode::EncodedFrame::data)`. It is the only reason the audio header includes `zarvo_rtc/engine/pipeline.hpp`. The pipeline header is being slimmed: `OutgoingFrame`, `write_video_frame`, `rtp_timestamp`, `claim_timestamp` and the `FrameBytes` alias all leave it, and the tests now use `video_out::FrameBytes`.

Once that happens, the audio signature no longer compiles. I could point it at the `video_out` alias, but audio has nothing to do with video output. So I take the type from where the bytes come from: `zarvo_media::encode::FrameBytes`, by including `zarvo_media/encode/pipeline.hpp`. The source file's definition has to match. It already reads `*packet` as a span and passes `packet` as the sample's owner, so nothing in the body changes.

It is probably worth checking that the three aliases name the same type, so packets pass between them without conversion. A test should still write Opus packets through `write_audio_frame` and see them reach a viewer.